The slip window cannot insert, delete or duplicate rows. To make room for a missed entry, the user has to retype every row below it, and the same goes for removing one or repeating the row above. The Edit menu needs row commands with spreadsheet-style keys that still work while the user is typing in the field.

Today the SlipWindow header declares commands like changeDate and editDescriptions and their QActions, but nothing that acts on whole rows. I am adding insertRow, deleteRow and copyRowAbove as public commands so the tests can call them directly, plus three action members. The menu code connects these actions and enables them in updateCommands alongside the rest. The row shifting belongs in Slip's new insertRow and removeRow. The window only refuses and beeps where needed, then calls a shared afterRowsChanged helper that updates the totals, the save state and the edit field, so the three commands don't each repeat that.

Edge cases: insert is refused when the last row holds anything, so no row falls off the slip. Copy only fills an empty current row, and row 1 has no row above it. A refusal beeps and leaves the slip saved. Tests should pin the resulting descriptions, the debit total, the beeps and the saved flag, plus the menu order and keys.